When a configuration page is opened in the setup editor, the window's caption does not give the page's full title. For example, the sensor crank page should read "Distributor / Crank sensor options", and the CAN page should read "CAN datalink settings". The tab strip should keep showing the short names such as "TPS" or "IACV motor". The caption should show the descriptive title, so users can tell which settings they are editing. This should hold for all twenty pages.

Right now TSetupForm::TabSetClick switches SetupBook to the clicked tab's page. Then, if PageIndex() is non-negative, it calls SetCaption(SetupBook->ActivePage()). So the caption comes from whatever the active page object turns into when passed as a caption. It is probably a component or page name, not the descriptive title users expect. The tab strip already carries the short names, so it cannot be the source of the long ones either. The full titles have to live somewhere. The simplest place is a constant array of caption strings in this file, indexed by page and in the same order as the pages.

In TabSetClick I'll read the page index once. I'll set the caption only when the index is non-negative and below the array's size, using std::size, which needs <iterator>. That guards against a page being added without a title; in that case the caption is left alone rather than read out of bounds. Some titles keep their exact wording, such as "Auxillary temp sensor calibration" and "Boost - dash control", because that is the text users see. A test should open the editor from each of the twenty configuration menu items. It should check that the shown page index matches, that the selected tab shows the short name, and that the form caption equals the full title. It should also confirm there are exactly twenty tabs.